Break points in the script editor do not stay with the text they were set on. If I delete a line that has a break point, the line that moves up into its place ends up with the break point instead. Undoing the deletion brings the text back but not the break point, and redo does not bring back the post-edit state either.

A break point should belong to its line. It should move when lines are inserted, pasted or removed above it. A line deleted whole should take its break point with it. Undo and redo should restore each line's break point along with its text.

Break points are Scintilla markers: the image marker `BreakPointImage` plus the line-style marker `BreakPointStyle`. `ScriptEditor` reacts to edits through `onModified(int type)`, which receives only the modification type. It never sees where a deletion happened or what text it removed, so marker placement is left entirely to Scintilla. As I understand Scintilla, when a deletion removes line ends it keeps the markers of the removed lines on the line that survives. So deleting line 3 whole leaves its mark on the old line 4, now sitting at 3. Undo re-inserts the text but has no memory of which line owned a marker.

I mean to give `onModified` the position, text and length of the modification. Before a deletion, `breakPointsBeforeDelete` works out which marked lines go entirely. A line goes when its start lies at or after the deletion start and its next line start lies inside the deleted range. The last line has no line end, so it goes only when the line end before it is deleted with its text. For those lines I delete both markers. A line that is only joined keeps its marker, so two lines joined into one keep a break point if either had one. A deletion within a single line touches nothing. The function then records the position, the deleted bytes, the span of lines and the marked offsets.

When text is inserted, `breakPointsAfterRestore` looks for a record at the same position with the same bytes, newest first. If it finds one, this is probably an undo of that deletion, so it sets each line in the span back to its recorded state and drops the record. Redo of the deletion runs through the same path again and re-records. I keep at most 200 records so the list cannot grow without bound.

I considered the other route the code suggests: snapshot the text and realign lines after each change with `matchLines` or the new `alignLines`, carrying marks across matched lines. That runs a diff on every modification. It also cannot tell an undo that restores lines from a fresh insertion of identical text. Working at the deletion itself is exact and cheap. Matching on exact position and bytes may miss an undo after intervening edits have shifted positions, but a miss leaves the restored lines without their marks, which is no worse than today.

The header comment on the line-style section should state the rule: a mark moves with its line, goes with a deleted line, and comes back on undo and redo. The new private members need declaring there too. Whatever call site connects Scintilla's modified signal to `onModified` has to pass the extra arguments. I still need to check that the notification for deletion arrives before the text is removed; otherwise `SCI_GETTEXTRANGE` reads the wrong bytes.

The test should be data-driven over a six-line document "0".."5", with these rows:
- deleting a marked line, so no neighbour inherits the mark;
- deleting a line above a mark, so the mark shifts up;
- deleting a range with marks inside and outside it;
- deleting the last line;
- Backspace joining a marked line to the one above, and Delete pulling the next line into a marked one;
- Return inside a marked line and at its start;
- pasting two lines at a marked line's start.

Each row checks the resulting text, `breakPointLines` and `linesWithStyle(LineStyle::BreakPoint)`. It then undoes and redoes twice: once through raw `SCI_UNDO`/`SCI_REDO`, as a key bound inside the component would, and once through the editor's `undo`/`redo`. Each time it checks that the original marks return and that the edited result returns.